Scenes reach into a global scene manager and its static progress pointer to record passed levels and to open new scenes. They also do so directly from inside their per-tick update. This makes levels hard to build in isolation in tests and lets a scene be deleted mid-update. Scenes should get their progress record explicitly. Switching screens should happen only after the tick finishes.

Right now `level_scene` takes a `bool records_progress`. On `mark_as_passed` it looks up `scene_manager::_progress_manager_static_ptr`. `level_entrance` pushes a new `level_scene` through `scene_manager::current()` straight from `triggered`. The editor and own-levels screens call `go_back` inside `advance`, and the comment there warns that this deletes the scene, so nothing may follow. I'm making the constructor take a non-owned `progress_manager*` instead, with null meaning "don't record." A flag plus a global would still leave tests stuck with the static. Scenes will set requests such as `enter_request`, `enter_level_request` and `repaint_request`, and whoever drives the scenes will act on them once the tick is over. The map screen turns a level-entry request into a `level_scene` holding its own progress pointer.

This drawing-keys test builds a level from a file, so it now passes `nullptr` where it used to pass `false`. Stepping the scene probably goes through a `tick()` entry point rather than calling `advance()` directly, so the test's `run` helper should call that. What the test checks stays the same: a key placement lands in history, so rewinding either keeps it or takes it back.